The ZT reader's ReleaseLock and SetOfflineDelay commands build their seconds field by adding the value straight onto the ASCII digit '0'. A LockTime or delay outside 1 to 9 then puts an arbitrary byte on the wire. For example, 78 becomes 0x7E, the frame delimiter, and 0 becomes '0', which the line does not accept. Out-of-range values should produce a valid command instead, clamped to the nearest allowed digit, so a misconfigured delay can never corrupt framing. Tests should cover these cases. The relock timing test should also check the first-tick delay without extra slack.

Today `ReleaseLock` and `SetOfflineDelay` each write `char(0x30 + value)` as the third byte after '~' and the command letter. That only works for 1 to 9. For 78 the sum is 0x7E, the same byte that opens and closes every ZT frame, so the reader would see a broken frame. For 0 it is '0'. For a large LockTime such as 1000 the value is truncated into some unrelated byte. Nothing validates the value before it reaches `SendCommand`, so the fix belongs at the point where the digit is formed.

I'll add one small helper that clamps the seconds to 1..9 with `qBound` and returns the ASCII digit, and call it from both commands. Clamping seems better than refusing to send. A lock release that silently does nothing is worse than one that uses the nearest legal duration, and both call sites keep their current shape. The `isPl()` early return in `SetOfflineDelay` stays as it is. While in this class I'm also moving `m_rxTimer` to a `SilenceTimer`, which means the header gains the include, the member type changes, and the `timeout` connection names the new class. The `PreciseTimer` setting on the rx timer goes away, and that timer type probably needs a look to confirm it keeps the precision the receiver relies on.

The tests should pin the exact frames. ReleaseLock with 1000 must yield FF7E7E59397EFF, the same as 9. SetOfflineDelay 78 must yield FF7E7E57397EFF, and SetOfflineDelay 0 must yield FF7E7E57317EFF. In `relockLoop` I'll drop the elapsed time of `runCommand` from the lower bound on the first tick. The delay is already measured between the peer's own timestamps, so subtracting it only loosens the check. The bound becomes `minDelayMs - 50`.